The job dump says what each field is called and what it holds, but not where it appears in the editor. A script that has to point a user to a setting, or drive the GUI, cannot tell which form, page or control shows the field. It also cannot tell which grid row and column a record's field sits in. The JSON output of `dump --json` should carry this placement for every field, and the usage text should describe it.

Today DumpImage builds each DumpLine from only the field id, the row caption and the shown value. DumpAsJson writes exactly those three members. Yet the PlacedField handed to the ForEachField callback already knows its table, and through it the form caption. Its row carries the tab and the control's object name. For a table field it also has the record index. So I will give DumpLine more members: form, page, control, an optional record, grid and column. For a plain row the control is the row's control. For a record field I set record, and only where the row names a control I treat that name as the grid and the caption as the column title. I make the record optional rather than using a sentinel so that record 0 stays distinct from "no record".

In the JSON I always emit id, caption, value and form. Page, control, grid and column appear only when non-empty, and record only when set. A small helper that puts a comma before every member but the first keeps this tidy. I also update the usage text and the header comment. In the dump test I want to pin the alphabetical-order checkbox: it should have form, page and control and no record. A phonebook name cell should have an empty control, grid StrGrid_PBK_Phonebook, record 3 and column "Name/Message". The exact JSON member order also needs checking, and the command test should see "form" on every object.